The anchorage length of a wall bar in the footing (31.25 d rounded up to 10 mm) is only computed inside the bent-leg calculation. Nothing else can ask for it. Other code, such as reports or bar length totals, needs that figure alone, and it must match what the leg uses.

Today `wall_bar_anchor_leg` works out the anchorage inline. It takes 31.25 times the diameter, and if that is not a whole multiple of 10 it rounds up to the next 10. It then subtracts the room left in the footing (thickness less cover1 less 3 d), adds 3 d back, and turns the result into whole diameters. The anchorage figure is useful on its own, but it is buried in a local variable. Copying the formula into callers would let the two drift apart. So I'll pull it out into a `wall_bar_anchorage(diameter)` function declared in the header, and have the leg function call it. That way there is one definition.

The new function takes only the diameter. The anchorage does not depend on the wall, unlike the leg. The zero-diameter guard stays in the leg function, before the anchorage call. Other callers that want the anchorage may need a look. A test should pin down that an exact multiple is left alone and any other value rounds up to the next 10. It should also check that the leg results are unchanged.